When the terminal issues SEND or RECV, the host checks the named file when it answers the command, but the transfer that follows the ACK opens that name again. If the folder or file changes in between, through a rename, a replacement or a link, the transfer can write or read something other than what was approved. For RECV, the size in the reply can also differ from what is actually sent. The file or folder approved in the answer should be exactly what the transfer uses, and nothing should stay open after the command ends.

Today `run_line_command` handles `kSend` by checking `creatable_name` and `name_allowed` on the full name. It handles `kRecv` by calling `name_allowed` and then `file_size` on the path string. Later, `run_transfer` passes only that path to `xm_recv` or `xm_send`, which open it again by name. The check and the use are two separate lookups of a string, so any change on disk between the reply and the transfer goes unnoticed. The RECV reply also announces a size taken from one lookup while the bytes come from another.

My fix is to open the object once, while answering. For SEND, I hold the folder the new file goes into and keep its leaf name, via `hold_folder_of_name`. That lets the receive create the file relative to that held folder with `file_open_beneath` rather than by path. For RECV, I open the file itself with `open_name` and take its length from the open handle with `file_length`. The size in the reply then describes the same handle that `xm_send_handle` streams. The `Connection` carries `send_dir`, `send_leaf` and `recv_file` from the answer to `run_transfer`. Passing the path along and checking it again inside the transfer would only shorten the gap, not close it. For names that the session does not confine, `file_open_regular` keeps the by-path open but still refuses anything that is not a regular file. `open_name` probably chooses between the two, and I still need to confirm that.

Ownership needs care. A SEND or RECV can be answered with a failure, or a transfer can end early, and then something is left open. `Connection::release` closes both the folder and the file. `answer_command` calls it after every command whether a transfer ran or not, and the destructor covers teardown. On RECV, a failed open leaves the size at 0, and so does a length error or an empty file. In all three cases I close `recv_file` before replying FILE NOT FOUND, which assumes `file_close` and `folder_release` tolerate the empty state; I need to verify that. `xm_recv` gains a pointer to an `XmHeld` and `xm_send_handle` is new. The xmodem code and its other callers still need checking so they keep their current behaviour when no held folder is passed.

Tests should cover these cases. A RECV whose file is renamed or swapped after the reply still sends the original content at the announced size. A SEND whose target folder is moved after the ACK still lands in the held folder. RECV of an empty or missing file replies FILE NOT FOUND and leaves no handle open. After any command, successful or not, the connection holds no folder or file.